Number boxes are inconsistent about the digits behind their text. In unit boxes, Valor() quietly returns a hidden full value instead of what the text shows. Ordinary boxes lose typed digits once the leave check rounds the text. Valor() should always mean the shown text. Every box should still keep the full number, typed or given, so unit conversions and later reads lose no precision.

Today CajaNumero keeps a full value only when GuardarValorCompleto is on, and CajaUnidad turns it on. While the text matches textoValor_, Valor() returns that stored value, so one call means two things depending on the box. Comprobar also skips the rewrite for such text. Boxes without the flag keep only the rounded text after the check, so the typed digits are lost. I want Valor() to always parse the text. I'll add ValorCompleto(), which returns the kept value while the text is the one written for it. MostrarValor(valor, texto) lets a caller pick its own rounding. That replaces the EstablecerValor overload that took a precision, and the flag goes away. In CajaUnidad, a private Mostrar writes with Precision::Simple. ValorInterno and AUnidadActual read ValorCompleto.

Edge cases: in Comprobar I save ValorCompleto() before EstablecerValor rewrites the text, then put it back, so the typed or given number survives rounding. After setText I store text(), not the string I passed in. Once the user edits, ValorCompleto falls back to parsing the text. Other GuardarValorCompleto or two-argument EstablecerValor callers probably exist and still need a look. Tests should cover three things. A long typed number rounds in the text yet stays whole in ValorCompleto. Switching units back and forth keeps the value. An edited text gives the new number.